The benchmark jobs in this file assume every window action finishes before it returns, and the raw phonebook and logo jobs call read and write methods on the main window. Now that link exchanges run as background jobs, both assumptions fail. Connect, NetMonitor on/off, software reset, the phonebook window's read, write-all and write-changes, and the raw record and logo-block loops would return and be checked before their requests reach the handset. The raw loops call methods the window no longer offers. Each job should again cover its full exchange and check its result only after the work is done.

Each job in `Jobs()` pairs a list of expected requests with a lambda that drives the app. Today the lambdas call `connectToPhone`, `switchNetMonitorOn`, `resetHandset`, `readFromPhone`, `writeAllToPhone` and `writeChangesToPhone`, then check the outcome straight away. Examples are the serial number label not being empty, or `writeChangesAction` being enabled. That only works if the link exchange completes inside the call. The raw phonebook and logo jobs loop over `app.Main().readRecord`, `writeRecord`, `readLogoBlock` and `writeLogoBlock`.

The main window now hands link work to a worker and a transfer gate rather than talking to a link thread directly. It also no longer includes the phonebook and logo transfer headers. So the window actions return while the job is still queued or running, and a check made at that moment sees stale UI state. The raw transfer calls have no home on the window any more either. The request accounting after each job would also be off, because the handset may not yet have heard everything.

For the UI-driven jobs I want to trigger the action as the user does and then block on `app.WaitUntilIdle()` before looking at the result. I fold its result into the return value, so a job that never settles counts as a failure rather than a silent pass. I prefer this to sprinkling `processEvents` loops or fixed sleeps, which would make the benchmark either flaky or slow.

For the raw loops, going back through a window method would mean keeping a test-only API on the window. Instead I run the loop inside a job via `app.RunOnLink`. Inside it I call the free transfer functions from `PhonebookTransfer.h` and `LogoTransfer.h` with `job.link()`. That exercises the same path real transfers use, on the worker's thread, and needs those two headers included here.

Edge cases. The loops now stop at the first failed record or block (`location < 100 && all`) instead of iterating on to the end. A failure makes the job end early, and the job returns false through `&& all`. The job also returns false if `RunOnLink` itself reports failure. Because `all` is captured by reference and written on the worker side, it must only be read after `RunOnLink` returns. The ordering `RunOnLink(...) && all` guarantees that. Each transfer call's result is tested through `static_cast<bool>`, since I only need success or failure, not the data. `ReadInWindow` now needs the app parameter named so it can wait. In the "Write All (window)" job, the follow-up lambda that inspects the table rows after the write does not change.

Other pieces must exist for this to build. The fixture needs `WaitUntilIdle` and `RunOnLink` with a `JobContext` exposing `link()`. The main window test's slow-handset helper, which relied on timing, gives way to tests that use waiting too. The phonebook window tests move from a fake host to a modelled worker. As for verification, the expected request lists stay as they are (`Each(messages::kPhonebookRead, 100)`, six logo blocks, and the connect sequence). So the bench should pin down that each job's requests match exactly once it reports done. It should also check that the UI results, such as the serial label and the edited rows reading back their numbers, hold after the wait, not before.